The timeline ruler marks every beat the same way, so nobody can see where bars start or which bar they are looking at. When a song has a known bar structure, the ruler should make the first beat of each bar stand out and label it with its bar number. That makes it easier to line show cues up with the music's phrasing.

Today the headers widget only holds m_beats, a plain ascending list of millisecond times set through setBeats. drawBeatMarks paints an identical amber head and line at each beat. Nothing in the widget knows about bars. The grid type already answers barOf(i) for each beat, so I want a setBeatGrid(const vc::BeatGrid &) that copies the beats and fills a parallel m_bars vector with either the bar number or 0. I'll forward-declare BeatGrid in the header instead of including it, and expose bars() read-only. Keeping a parallel vector lets the painter look bars up by beat index and keeps the existing plain-beat path untouched.

The plain setBeats must clear m_bars, or stale bar numbers would stick to a new beat list. drawBeatMarks then needs a bigger, redder head at bar starts and a number beside it. When bars are narrow, numbers should only appear every power-of-two bars, based on the spacing between bars 1 and 2. The scan window has to widen to the left so a label whose beat sits just off-screen still gets drawn. A test should check that bars() has one entry per beat after setBeatGrid and is empty after setBeats.